The picture test that checks oversized and fake photos resizes its Chinese-named files ("大.jpg", "真.jpg") by passing the plain UTF-8 string straight to the filesystem. On Windows that string is read as code-page bytes and names the wrong file. The test should size the intended files on every platform.

The test builds its files through the fixture's `file` helper, which returns a `std::string` path such as one ending in "大.jpg". It then calls `fs::resize_file` on that string directly. Building a `std::filesystem::path` from a narrow string uses the native narrow encoding. That matches UTF-8 on POSIX but not on Windows, where the Chinese name probably decodes to something else and the resize fails or hits another file. Other tests in the project already go through `host::file_path` to turn UTF-8 text into a real path, and `host::path_text` for the reverse. So the fix is to wrap both `resize_file` calls in `host::file_path`.

The `message` calls keep taking the string, because the code under test receives paths as UTF-8 text. The asserted messages stay the same: the 21 MB file is unreadable and the 19 MB one reads as "inserted". The failure to watch for is a resize that silently lands on a different name, which would break the 21 MB check. The helper that writes files may need the same look.